The renderer benchmarks only time pushing rows with default spectrum settings. Listeners can now turn on heavy spectrum averaging and peak hold, and nothing measures what pushing a row costs in that setup. We want a benchmark of that path, so that slowdowns there show up.

The benchmark file already has BM_PushRow. It builds a WaterfallRenderer, feeds it prebuilt rows from benchRow and keeps each image alive with DoNotOptimize. It also has BM_PushRowWhileShown for the case where the previous picture is still on screen. Both run the spectrum with its default settings. The renderer now keeps its spectrum through an object that can average and hold peaks, and setSpectrumAveraging and setPeakHold are public. With heavy averaging and peak hold on, each row probably does more work per column, and no benchmark touches that path.

I'll add one more benchmark next to BM_PushRow. It is the same loop over 16 rows, with SpectrumAveraging::heavy and peak hold switched on before timing starts. Reusing the existing loop shape keeps the numbers comparable with BM_PushRow. The setup calls stay outside the timed loop. I'm not adding a test here: the behaviour is already covered by the renderer tests, and this only measures cost.